Under AddressSanitizer, the pool allocator carves nodes out of large chunks. A node used after its page has been dropped lands inside memory the pool still owns or has reused, so the sanitizer never reports it. Sanitized builds should instead catch use-after-free and overflow of individual nodes. Normal builds should keep pooling as they do now.

Right now poolAllocate rounds the request and sends it to std::malloc only when the rounded size exceeds kMaxBlock. Everything smaller is cut from chunks of kChunk bytes. poolFree mirrors this: rounded(bytes) above kMaxBlock goes to std::free, and the rest goes back into the pool. From ASan's view a chunk is one big live allocation, so a stale pointer into a freed page looks valid, and an overrun into the neighbouring node looks valid too. The fix is to route every block through malloc/free when the sanitizer is active. That way each node has its own redzones and gets quarantined when freed.

I'll detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if stays behind defined(__has_feature) so compilers without that macro still parse the file. I'll turn the result into a constexpr bool and OR it into both existing size checks. That keeps a single code path and lets the compiler fold the branch away, which is better than wrapping whole functions in #ifdef. Allocate and free must use the same predicate, or a malloc'd block would be handed to the pool. Any other code that walks chunks or counts pool usage probably needs a look, since chunks stay empty under ASan. A sanitized test should free a page, then touch one of its nodes, and expect a heap-use-after-free report.